The popover tests have a separate case just to check that an anchor outside any window shows nothing. It builds a whole scene for a single assertion. I want that check folded into the existing transient-popover test so the suite stays lean while keeping the same coverage.

Today AnAnchorOutsideAnyWindowShowsNothing builds its own PopoverScene. It calls showRelativeToRect with a fresh View::make that belongs to no window, then expects isShown to be false. The transient test already ends with a scene whose window has just closed, and a popover that is no longer shown. That is a good place to try the windowless anchor: the same popover should refuse to show for a view with no window. The other test files are being trimmed of cases too.

I move the show attempt and its assertion to the end of the transient test. I add a streamed message, "an anchor outside any window", so a failure still says which behaviour broke. The check that the window's popovers() list is empty now comes last. That way it also confirms the failed show did not register the popover with the closed window. The separate test and its scene setup go away.